Percent-decoding is written out by hand in several places: the web request's query decoding, the OAuth 1 helpers, the PayPal reply parser and the Redis URL password. Each copy has its own hex-digit helper and its own rules on '+' and bad escapes. I want one shared decoder so these behave consistently and fixes land once, with no change in what query strings decode to.

Today DecodeQueryComponent walks the input itself, using a private HexValue helper. It turns '+' into a space. It decodes '%' only when two valid hex digits follow (the bound is I + 2 < S.size()). In every other case it copies the character through unchanged, so "%4", "%zz" and a lone trailing '%' survive literally. Near-identical loops exist elsewhere. The PayPal one keeps '+' literal. The OAuth 1 one and the Redis one reject a malformed escape instead of passing it through. That is two axes: how '+' is treated, and lenient versus strict.

So the shared decoder in the rtl layer needs a lenient form and a strict form, both taking a '+' mode. That beats a single lenient function that callers check afterwards. This file calls the lenient form with '+' as a blank, and the local HexValue goes away. Trim stays. A test should pin "a+b" to "a b", "%41" and "%6a" to decoded bytes, "%4", "%zz" and a trailing "%" to unchanged output, and an empty string to empty.